After exporting a puzzle, the confirmation message names the file as the author typed it and says nothing about where it went. On a diskette, though, the name is cut to eight characters, so the message names a file that does not exist: "Garden Party" is reported while "Garden P.puz" is what sits on the disk. Exports to the data folder have a similar problem, because players never browse that folder and cannot find the file. The message should name the file exactly as it was written and say which folder it is in.

Today ExportPuzzle ends with a message built from the trimmed editor name and the typed name, then hides the export window. The typed name is what the author entered, not what ends up on disk. For a diskette export the file is written as "Garden P.puz", but the message still says "Garden Party.puz", and the existing test pins that mismatch down on purpose. Neither path puts the folder in the message, so a player who exports to the data folder learns a file name but not where it is.

I'll pass the file's base name, the one actually used to build the path, into text::PuzzleExported in place of the typed string. I'll also give PuzzleExported a third argument, the folder as text, so the sentence reads "exported as Garden Party.puz in the folder …" before the existing "   If" continuation. The other option is to add a separate note about where files go. That would leave the name wrong on a diskette and split one fact into two messages. Naming the real file and its folder in one sentence fixes both problems. For the first argument I'll use the trimmed editor docName rather than editor.name. That should probably be the puzzle as it is saved, not whatever is in the name box.

Accented names need care. The name is typed in Latin-1, but the file on disk is spelled in UTF-8. The message is shown in the program's own text, so it should keep the Latin-1 spelling "Caf\xE9 Se\xF1or", not the UTF-8 bytes. The short diskette name is cut from the typed name, so I need to check that the name I pass is the cut one and not the full one. The folder text should match the folder's path string. I still need to check what FolderText does with trailing separators.

The tests will compare whole messages against PuzzleExported with the folder argument. For the plain export I'll also check the literal prefix including the folder path, so the sentence shape is fixed. On a diskette the message must name "Garden P" and the drive A folder. For the accented name it must name the Latin-1 spelling and the test folder. The existing checks stay as they are: the UTF-8 file on disk and the export window closing.